The sample book is made by its own tool, which writes the pictures and a list of each page's words, and the narration is then done separately. lirra-make already knows how to narrate a book properly from page recordings: it cuts word clips from the sentence, writes the page recordings and the read-along table, and writes timings when asked. The sample book should get exactly that narration from its own recordings (RECORDINGS/page_N.wav), through a `--narrate` mode of the sample-book tool. That way both kinds of book share one narration path instead of two that can drift apart. lirra-make's own behaviour and exit codes must not change.

Today `BookMaker::run()` does the whole narration inline, after the source is read and checked. It resets `m_narration` to one `PageNarration` per page and builds a `Pronouncer` and an `Aligner`. If the aligner reports an error, it prints it, calls `cleanUp()` and returns 2. Otherwise it reports and narrates each page with `narratePage`, then writes the read-along table and, when `m_options.timings` is set, the timings. If anything went wrong it prints the problem count, cleans up and returns 1. Because all of this lives inside `run()`, nothing outside it can narrate a book that was built some other way, such as the sample book, whose story is loaded by `BookSource::load` and whose pages can be given their `recordingFile` directly.

I'll lift that block into a public `narrate(book, bookFolder, work)` that returns a bool, and have `run()` call it. The other option is to copy the alignment loop into the sample tool, but that would duplicate the clip cutting and read-along writing. `narrate` copies the book into `m_book` unless it was handed `m_book` itself, which is the case when `run()` calls it. It creates `bookFolder/epc`, since an outside caller won't have done so. It then reports and returns false both when the aligner cannot start and when pages fail. `run()` tells those two cases apart by `m_errors`. A page or writing problem increments it, so `run()` returns 1. An aligner failure leaves it at zero, so `run()` returns 2. That keeps the old exit codes, provided `m_errors` is still zero when narration starts, which I should confirm.

I also need to check that the `epc` path `run()` computed before is the same as `bookFolder + "/epc"`, because `narrate` now builds that path itself. The directory creation ignores its error code. A failure there will show up later as page problems rather than as a separate message. The header needs the declaration with a comment. The sample tool's `main` gains the `--narrate` form, with an optional TIMINGS.tsv, and sets `page_N.wav` only on pages that have words.

Tests should pin down three things. `run()` still returns 2 when the aligner model is missing and 1 on a bad recording, with "nothing written". A `--narrate` run over recordings produces `epc/` and the read-along table under the book folder. Picture-only pages are reported as "a picture" and need no recording.